The session-save crash test kills the writer at a purely random moment within a window several save cycles long. Because a save of a few megabytes lasts only a millisecond or two, most kills probably land between writes, and the half-written case the test exists for is rarely hit. I want a good share of the kills to land right as a write begins. The summary should report how many kills were aimed at a write.

Today the session test starts a writer that saves session.bin over and over, alternating between two tokens. It waits for the ready event and then sleeps a random 0 to 4 × cycleMs before KillHard. Afterwards it counts midWrite when the temporary file still exists, and checks that LoadSession gives either the first or the second token. A write takes only a small slice of each cycle, so a uniform sleep mostly catches the writer between saves. The midWrite count is therefore likely to stay low, and the claim of "killed anywhere" is weak.

The options test has the same loop, so the fix belongs in the shared crash helpers and not in this file. Those helpers are StampOf, WaitForWriteToBegin and WaitForKillMoment. On half the draws WaitForKillMoment keeps the old random sleep within the window. On the other half it polls until the temporary file appears, or until the target's size or last-write time changes. Then it adds 0 to 2 ms more and returns true. Polling for visible signs works whatever way the writer saves. Aiming tighter with a hook inside the writer would tie the test to how the writer is built. Keeping the random half keeps the kills spread across the whole cycle. The poll gives up when the process ends or after 10 s.

In this file I swap the Sleep for WaitForKillMoment(random, 4 * cycleMs, sessionFile, temporary, run) and add an aimed counter to the summary. The assertions stay as they are: after every kill the file loads with one token or the other, and at the end there is no leftover temporary file.